When replaying the journal at startup fails, whether applying an entry, applying an undo, or the checkpoint, the user sees only a bare low-level error. The error should also tell them that the interrupted change lives in the data folder's .journal log and will be completed on the next start. The journal must stay in place so it can be retried.

Today recoverJournal walks the entries. It applies each entry that counts via applyEntry, applies Undo entries via applyUndo, and records each handled entry with j.files.entered. It then calls checkpointNow, raising kDeviceIo if that fails, and only after that unlinks j.path. Any RuntimeError thrown along the way propagates as is. The journal is not deleted, because the unlink comes later. That recovery behaviour is right, but the message gives no context, so a user at startup cannot tell that nothing is lost and a retry will happen.

I plan to wrap the loop and the checkpoint in a try block and rethrow a RuntimeError that keeps e.text() and adds a Swedish context string about the .journal log. The unlink stays outside the try, so a failure to delete the journal is not described as "will be finished next start". I prefer this to putting context at each raise site, since those sites are shared with normal operation. I still need to check that RuntimeError has a two-argument constructor that takes a context string. A test should force applyEntry or the checkpoint to fail, then check that the context text is present and that the journal file still exists.